The main window's score card, dice, buttons and labels are placed with fixed pixel values that are scattered through each frontend. The card's column widths and row heights are hard-coded too. On denser displays the window does not scale, and the Qt and Win32 frontends can drift apart. I want one shared layout that both frontends follow, so the window looks the same on each.

Today ScoreGrid takes a player count. It sizes column 0 with labelColumnWidth (90) and splits playerColumnsWidth (210) evenly among the players. Row height and header height come from file-local constants of 14 and 20. MainWindow then calls setGeometry with literal rectangles. The Win32 MainWindow keeps its own clientWidth and clientHeight. Every dimension therefore lives in several places, and none of them knows about display density. The Win32 side is getting a dpi and a layOut pass, so its numbers will come from a MainWindowLayout computed from the player count.

I'd rather have ScoreGrid take that layout than keep its own constants and take a scale factor. Keeping them would leave two sources of truth. ScoreGrid stores the row height because appendRow needs it after construction. MainWindow has to build the layout once and use it for every control, the client size included. A test should check that the grid's column count and widths match the layout exactly.